Search words always match exactly unless written with "~", so users who want to ignore accents, points, breathings and case have to mark every word. Provide a saved program option that makes loose matching the default for new queries, with "=word" still forcing an exact match.

COptions holds the selection style, the splash time and the word tip time and delay. All four are saved to and loaded from the "Options" section and applied to every window by ApplyOptions. Nothing covers matching, so the query context stays exact by default. I am adding a bool loose_matching that defaults to false, so existing users see no change. It is stored under the key LooseMatching with GetBool and SetBool. Unlike the numeric values it has no range, so it needs no clamping. A missing key keeps the default. The options dialog gets a checkbox, and ApplyOptions pushes the value into each window's query context. Putting it in the context rather than into each query's text leaves existing queries and the "=" and "~" prefixes as they are.

In the options unit test I check that the default is false. Because loose_matching is the fifth member, the aggregate initialiser for the custom COptions can now take a fifth value, true. The save test can then write it and, probably, read it back. The frame test should confirm that both old and newly opened windows report loose matching after the options are confirmed.